The simulator is getting a storm-flood option: after a chosen number of minutes in a round, water closes in from the edge one ring at a time. The strong computer knows nothing about it today. It keeps chasing extras or the opponent until the ring reaches it and drowns. In the last seconds, when the flood will end the round anyway, it plays for a draw it could avoid. It should move inward in time and sense the coming rings as danger. Near the end it should press the opponent and lay a bomb whenever the opponent cannot outlast it.

Right now the strong computer decides in a fixed order: Notfall, Falle, Fliehen, Angreifen, Einengen. Then ZieleSuchen picks extras or the opponent as goals, and Naehern walks toward them. Naehern first tries only the steps in b.Jetzt and goes to b.Alle only on a random gamble while it has no bomb ticking. Suchen marks a cell as an early refuge when k.Ruhig(z, t, reserve) holds, and Ruhig applies the level water's generous reserve to every flood. The map is gaining a separate per-cell storm time, Sturm(k), and an end time, SturmEnde(). Ruhig now takes a second reserve for the ring, because a ring arrives at a known time and can get by with a tighter margin. I pass p there; I need to confirm that p is the right margin for a step.

Getting out of the flood's way belongs in goal choice, not in danger handling. Fliehen only reacts once a cell is already threatened, and by then the inner rings may be out of reach. So I give ZieleSuchen a first check. It does nothing while my own cell floods more than kSturmBlick (90000 ms) away. Otherwise the goals become the cells of the innermost kInnenRinge rings, found from the largest finite Sturm value minus one ring beat per extra ring. I take the distance from Entfernungen. If I am already inside, if the inside is unreachable (kWeit), or if my cell's storm time minus walking time still leaves more than kSturmVorlauf (12000 ms), I clear the goals and fall back to the usual extras or opponent. If not, I set b.Weiter from WeiterVon and return early. That way the bot keeps collecting extras until the margin actually gets tight.

The endgame needs a different rule. Once SturmEnde() is within kEndkampf (8000 ms), the water will finish the round no matter what, and a draw is the best that waiting can bring. In Endspiel, Naehern should therefore approach over all steps (b.Alle) and not gamble. Ahead of Notfall I add Endkampf. It applies when laying is allowed, the opponent is close, and the new bomb would go off before the last ring. It places the bomb on the map and measures how long each player can stay alive at all. For me that uses my protection; for the opponent it uses kNie when they are invulnerable, otherwise 0. It then compares those times, each scaled by the player's step time, and lays the bomb when the opponent's is shorter.

For "alive at all", quiet cells must not count. Otherwise Suchen would treat a cell that is safe for a moment as enough. I add a member flag ohneRuhe_ that skips the Ruhig branch, and I read only the maximum of Weit. The flag and BombeDazu have to be undone on every path. Both searches run between setting and resetting, with no early return in between, and BombeWeg follows right away.

Edge cases: if no flood is configured, Sturm is kNie everywhere and SturmEnde is kNie, so Einwaerts returns at its first test and Endspiel is false. Cells marked unzerstörbar or already water get no ring time, so the "innermost" search uses only finite values. A bomb whose explosion would come after the last ring can't decide anything, so Endkampf skips it.

Tests should pin down these cases. A bot far out with little margin heads for the centre rings. With plenty of margin it still goes for extras. With less than 8000 ms left and an opponent who is boxed in worse, it lays a bomb. It holds back when the opponent is invulnerable or has more room. Without --sturmflut, games with a fixed seed should play as before.